The texel writer tests spread one behaviour over two cases, each building its own image: one checks that a written texel lands blue, green, red, alpha in the bottom-up row, the other that out-of-range writes change nothing. Like other overlapping tests across the suite, this adds setup without adding coverage. I want one case that still pins down the channel order, the bottom-up row, and the untouched buffer.

The ordering test builds a 3×2, 32-bit Image, writes (10, 20, 30, 40) at column 1 of row 0, and checks four bytes one by one at offset 4 × (1 × 3 + 1), the second and last buffer row. The out-of-range test already builds a 4×3, 32-bit image, snapshots its bytes, and checks that writes such as SetTexel(0xFFFFFFFFu, 0xFFFFFFFFu, …) leave them equal to that snapshot. So a second image buys nothing. I'll drop the first case and do the in-range write on the 4×3 image, and rename the test to name both behaviours.

Order matters. The in-range write has to come after the out-of-range comparisons, or the snapshot check would fail. On a 4-wide, 3-high image, row 0 is the last buffer row, so the offset becomes 4 × (2 × 4 + 1). That still separates bottom-up from top-down addressing, because top-down would put the texel in the first row. I'll compare the four-byte slice of texture->pixels against {30, 20, 10, 40} in one expectation. A failure then prints the whole texel, which shows a swapped channel at a glance. The empty-texture part after it stays as it is. I should still check that nothing later in that test compares the image's bytes against the untouched snapshot.